The standalone program's handling of its settings file (~/.config/VESKA/VESKA.settings) still has gaps. If a file it refuses cannot be set aside, for example because its folder is read-only or something already sits at the set-aside name, the program should neither read that file nor later write over it. Some contents still get through: values of ours far longer than the program ever writes, device set-ups holding escaped XML that can hang the framework's parser or nest too deep, and keys that belong to other programs. Also, a plug-in state that grows when written can make the program save a file that its own next start refuses, so the audio set-up is lost at every start. Each start should read what the previous one wrote.

Today the application object holds an ApplicationProperties named appProperties, and settings are reached through appProperties.getUserSettings(). Before that file is opened, a refused file is moved aside. The trouble is the case where the move fails. ApplicationProperties probably builds its PropertiesFile from the path alone. That means it reads whatever is there and, at shutdown, saves over it. I see no clean point in that flow to say "don't read this, and never write it back". So I'm not adding more checks around ApplicationProperties. Instead I'll replace it with our own SettingsFile, owned as userSettings and built lazily by getUserSettings() from a PropertiesFile::Options kept in settingsOptions. The existing test on storage parameters then reads settingsOptions directly. It still expects 3000 ms before saving, XML storage and case-sensitive keys.

When a refused file cannot be set aside, SettingsFile should start empty, report isInMemoryOnly(), and print "<path> is not one VESKA can read" on stderr. The program still runs normally on those in-memory settings. At quit it still stores filterState in memory, but nothing reaches disk. A named pipe in that spot must never be opened, or startup would block. The pipe case and the deeply nested document case both need covering under both blockages. One blockage is a folder at the refused name, which stops even root. The other is a read-only parent folder, which root ignores. So the test tries the read-only case only when geteuid() is not 0 and prints a note otherwise. To check the message, I'll add a small stderr capture that redirects STDERR_FILENO into a temporary file with dup/dup2. It flushes both std::cerr and stdio before restoring, so nothing buffered is lost.

The check on the file's form also needs more cases. A value of ours far longer than the program ever writes, such as a 5000-digit windowY, is refused. The device set-up value is parsed as XML by the framework later. Escaped markup in it, like a processing instruction inside an element, or thousands of nested elements, has to be judged before that parser ever sees it. Hidden-markup variants of a PROPERTIES document should come from a shared test helper, bounded by SettingsFileCheck::maximumBytes, so this test and the other readers stay in step. Keys that are not ours are dropped on reading rather than refused. A file carrying another program's key is still accepted, but that key does not survive.

The growth problem comes from encoding. A state whose root attribute is single-quoted and full of '"' characters turns into "&quot;", six bytes each, once re-serialised. That can push the saved settings past what the reader accepts. Then the next start sets the file aside along with the audio set-up, and this repeats. What the program writes therefore has to stay within what it reads. That means either bounding what is stored or keeping the reader's limits consistent with the writer. The exact approach still needs a look inside SettingsFile and the state writer.

The test for this saves such a state plus windowX. It then starts and quits the program twice. After each run it checks that windowX is still 40, that no refused file appears, and that SettingsFileCheck::isAcceptable still holds for the file on disk.

Other callers of appProperties, such as the window and holder code, probably need moving to getUserSettings(). The class comment also has to say that a file that cannot be set aside is left unread.